The test helpers can only build well-formed, fully deflated zip packages. That leaves no way to feed Workbook::open the bad inputs it must refuse, such as a corrupted part or an encrypted (OLE2 compound) file. Tests need to build these inputs so each refusal and its stated reason is checked.

Today TestPart carries only a name and content, and zipBytes deflates every part. A refusal test that wants a CRC mismatch would have to change bytes inside the archive. With deflate, a readable string like "<sheets>" never appears in the output, so a part's content cannot be edited in place. I'm adding a per-part `stored` flag that defaults to false, so every existing initializer keeps working. When it is set, zipBytes calls zip_set_file_compression with ZIP_CM_STORE on the index that zip_file_add returned. To get that index I have to restructure the add call. A test can then swap "<sheets>" for "<sheetz>", which is the same length, and get a clean bad-CRC case.

Encrypted workbooks arrive as OLE2 compound files. So I'm declaring compoundFile, which writes a header, one FAT sector and one directory sector. The root links to empty streams chained through right siblings. One 512-byte sector holds four entries, so the function throws if given more than three names. Tests should check that the encrypted, bad-CRC and duplicate-name inputs are refused with their reasons.